When nothing else names a proxy, the launcher falls back to the desktop's proxy settings through libproxy. That means an extra library dependency and behaviour we do not control. The wanted behaviour is to read the proxies set by hand in GNOME's and KDE's settings ourselves, once per process. When those settings name a PAC file or WPAD, that file should run the same way as one named by the environment. The hosts the desktop sends straight must be honoured. That includes GNOME's default of 127.0.0.0/8, so no_proxy matching must also accept "*.domain" entries and address ranges such as "10.0.0.0/8" or "fd00::/8".

Today the route code ends its fallback chain in a process-wide libproxy factory. The order is command line, then environment, then libproxy. Libproxy returns strings such as "direct://" or "socks://host", which we rewrite to socks5 before parsing. It also hides how the desktop's PAC file or WPAD is run. That is why the header comment on psSystem says "a PAC file there included". I want that last step to use our own reading of the desktop settings, a separate reader in its own file that I can call ReadDesktopProxySettings. It should read GNOME's GSettings and KDE's kioslaverc once per process. When the settings point to a PAC file or WPAD, the reader hands them to the existing RoutesFromPacFile path. kWpadAddress therefore has to move into the PAC header so both places share it. The psSystem and ProxyRoutesFor comments need rewording to match, and the libproxy include and factory class go away.

The desktops express their ignore lists differently from curl's no_proxy. GNOME's default ignore-hosts includes "127.0.0.0/8", and the lists commonly use "*.example.com". I would rather widen NoProxyCovers than keep a second matcher. A range check parses both sides with inet_pton. Both must be IPv4 or both IPv6, and a hostname such as localhost never matches a range. The prefix length must parse completely and lie between 0 and the address width, so "/33" on IPv4 or "/x" reject. The mask is then compared byte by byte.

Unit tests should cover these cases: "*.corp.example", /8, /16, /17 boundaries, /0, IPv6 ranges inside and outside, a mixed family, a hostname, and an overlong or non-numeric prefix. An end-to-end test should write a GNOME keyfile or a kioslaverc under a scratch home. It should set XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND, set XDG_CONFIG_DIRS to a scratch directory, and check that the run goes through squid or straight as the settings say.